During a closed hour early on a 甲 day, before the 甲戌 hour, the supplementary page reports 胆经. The 癸 schedule from the previous evening is still in effect then, so it should report 肾经. Otherwise the meridian shown for that closed hour is wrong.

In closedHourShowsSupplementaryPage, after a tick, DBEdit10 shows 闭 and DBEdit19 shows 阳辅. DBEdit20 currently reads 胆经, which is the meridian of a 甲 day. That result probably comes from the day stem switching to 甲 at the calendar boundary. In 纳甲 practice, though, 甲 only opens 胆经's well at the 甲戌 hour. Until then, the 癸 cycle that began the evening before is still running, and that cycle belongs to 肾经.

The fix belongs in the code that picks which day's stem drives the opening schedule, which still needs a look. Hours before 甲戌 should map back to the previous day's 癸 cycle, rather than patching the meridian label on its own. Edge cases to check are the exact 甲戌 boundary and other stems that also carry across midnight. The test should pin DBEdit20 to 肾经 while keeping the 闭 and 阳辅 expectations and the hidden DBEdit14 and Label19 checks.